When an ESC/POS printer's connection drops in the middle of a read, the read quietly returns whatever bytes arrived, as if the printer were simply slow. The dropped link should instead be reported as the printer going offline ("baglanti koptu"), and the same failure should be reported once rather than as a new error on every retry.

Today both read paths stop at the first sign of trouble. The device-file read breaks out of its loop when read returns 0 or fails with anything other than EAGAIN or EINTR. The socket read breaks when nothing is buffered and waitForReadyRead fails. Either way the caller gets a short answer and cannot tell a closed link from a deadline that ran out. I'll make a closed link throw Failure with EscPosStatus::kOffline. On the socket side, a failed wait only counts as a drop when the socket is no longer in ConnectedState; otherwise it is still a timeout, and the loop breaks as it does now. Broken() currently appends m_socket.errorString(), and that text differs from one try to the next, so one outage looks like several failures. I'll drop the suffix so the message is always just "baglanti koptu".

In the ini-file tests, the backup-printers case tests ReadBackupPrinters from LocalSettings, not the ini file itself. I'll take it out along with the LocalSettings include. Its assertions probably belong in the LocalSettings tests, and I still need to check that they are covered there. Tests should pin down that a closed socket or an EOF on the device throws offline, and that a plain timeout still returns a partial answer.